The benchmark programs each carry their own copy of the code that loads a model file into a fresh document. Each one also declares an identical do-nothing wxApp subclass. When loading changes, every copy has to be edited the same way, and they could drift apart, so one benchmark might load models differently from another. I want all benchmarks to load models through a single shared routine, so they behave the same and there is one place to maintain.

Right now this render benchmark, like the print/PDF benchmark, has a `LoadModel` in its anonymous namespace. It opens the path with a `CFileTextHandler` in "r" mode and returns false if that fails. Otherwise it calls `RemoveAll(1)` on the project, adds an empty model with `AddModel(nullptr, nullptr)`, runs `Transfer(in, 1, path)`, refreshes the active model, and returns whether the transfer was nonzero. Both files also define an empty `CBenchApp` whose `OnInit` returns true. I plan to move the loader into a shared BenchDocument header and call it `LoadBenchModel`. The behaviour stays the same: the false return still leads to the "cannot be read" line in `main`. I move `CBenchApp` out of both files as well. The test side is doing something similar by pulling its spawn code into a shared `SpawnProgram` helper.

Since the include of model/TextHandler.h is there only for the loader, it goes too. I still need to check the rest of each file for other uses of that header. I also need to make sure the wxApp subclass is still defined and registered somewhere, probably in the shared code, because `Pump` uses `wxTheApp`. Any other benchmark with its own loader should move to the shared one too. For testing, each benchmark should still load a known model and print the same results, and a missing path should still produce "cannot be read" and move on to the next input.